The dialog for choosing an item's photo does not line up with what the program can read. It can load PNG, JPEG (.jpeg and .jpg, in any letter case), BMP, GIF, WebP, TIFF (.tiff and .tif) and ICO pictures, but the dialog's picture filter may not show some of these files. A user then cannot see a photo the program would accept. The dialog should offer one "Pictures" filter first that matches every format the reader handles, with "All files (*)" as the last choice. A test should guard this so the two cannot drift apart again.

The photo reader and the file dialog's filter are defined separately. ReadPictureFile decodes whatever Qt's image readers accept. The filter string that PictureFileFilter returns is a fixed list of wildcard patterns. Nothing ties the two together, so a format can be readable but hidden in the dialog, or shown only in its upper- or lower-case spelling. I want a test that proves the link for each format, not a test that compares the filter text to a fixed string. Comparing to a fixed string would only restate the list, whatever it holds.

The test is data-driven, with one row per file name and format: PNG, .jpeg, an upper-case PHOTO.JPG, BMP, GIF, WebP, .tiff, .tif and ICO. For each row it writes a small picture through the existing ImageBytes and WriteFile helpers. It checks that ReadPictureFile at a 120×80 frame returns a non-null image, and reports the read error if not. This proves the format really is readable. Qt writes no GIF, so that row uses a one-pixel GIF written by hand as a byte literal. WebP and TIFF probably depend on Qt's image-format plugins. If those plugins are missing, the read fails with its reason, and that is the right signal.

Next the test splits the filter on ";;". It requires the last entry to be exactly "All files (*)". It also requires the first entry to have the form "Pictures (…)". It takes the space-separated patterns inside the parentheses and turns each one into a regular expression with wildcardToRegularExpression. It matches them against the file name case-insensitively, because the platform file dialogs match names without regard to case. That is why PHOTO.JPG should pass through *.jpg and does not need its own *.JPG pattern. The failure message prints the whole first filter, so a missing pattern is obvious.

There are edge cases in the parsing. The fixed offset of ten characters depends on the exact "Pictures (" prefix, which the test asserts just before using it. Splitting on single spaces assumes the patterns are separated by exactly one space. The filter should be written that way, or the split will produce empty patterns. An empty pattern would probably just not match, rather than pass falsely.

PictureFileFilter itself probably needs a look. Its first entry has to name every extension above in the "Pictures (…)" form, and it has to end with the all-files entry, or these rows fail. The includes gain QRegularExpression and algorithm for std::any_of.